Regions in the MFC-style drawing layer can't be built or used today. A CRgn only wraps an existing handle, so that SelectClipRgn(NULL) can reset clipping. Ported code that makes rectangular regions and combines, offsets or hit-tests them, or that merges a region into a DC's clip with a mode, won't compile. It needs that support, with results that match native GDI.

Right now CRgn has only FromHandle and an HRGN conversion, and its comment says regions have no constructors here. CDC::SelectClipRgn takes just a pointer, and null resets to the whole DC. The lower layer is gaining CreateRectRgn, CreateRectRgnIndirect, CombineRgn, GetRgnBox, OffsetRgn, PtInRegion and RectInRegion, plus ExtSelectClipRgn and the RGN_ modes. So I add the matching CRgn members as thin forwards. The creators go through AttachNew. The queries are const. The POINT overloads delegate to the int versions. I drop the stale comment.

CombineRgn takes const CRgn pointers and maps a null pointer to a null handle, so RGN_COPY can pass no second source. I'll note that in the header. I'm adding a two-argument SelectClipRgn overload over ExtSelectClipRgn instead of renaming, which keeps existing single-argument callers unchanged. The test should pin down several things. A frame minus a hole is COMPLEXREGION and RectInRegion misses the hole. OR-ing the hole back into the clip gives SIMPLEREGION, which depends on the banded region form staying canonical. Filling through the differenced clip paints only the frame. OffsetRgn moves the region so that PtInRegion changes. RGN_COPY with a null second source works.